The download's history preparation takes any existing history table at face value. A history made by an older version lacks the entries' instant, and nobody is told. A role that can read the table but not insert into it (or delete from it, when retention is on) goes ahead, and the refused write then aborts the whole download inside its transaction. A huge historial_dias value also breaks the pruning cut-off date. The download should finish in all of these cases: upgrade the history where the role owns it, warn clearly otherwise, and keep the retention value within a sane range.

Today PreparaHistorial in frmKD562 checks ExisteHistorial, creates the table if it is missing, and returns true. Only an exception (a role that may not create tables) makes it warn and return false, which lets the download go on without history. Two gaps follow. A table left by an older version lacks the Psd_Instante column, which the reading side now uses to show dates in local time, and nothing adds it. A role that sees the table but lacks INSERT, or lacks DELETE when iDiasHistorial > 0, passes this check and fails later inside the download's transaction, where one refused statement aborts everything.

I'll remember whether the table existed. If I just made it, or it exists without the instant (TieneInstante), the owner (EsDuenoHistorial) completes it through CompletaHistorial and I report each permission it grants. A non-owner gets a warning that names the missing column and tells them the owner must run "kd562 init". Missing the instant does not block the download. Next, still before the transaction opens, I ask PermisoFaltante for SELECT and INSERT, plus DELETE when retention is active. If one is missing, I warn with the same "kd562 init" hint and return false, so the download runs without history and does not fail halfway. I prefer checking up front to catching the error later, because a PostgreSQL transaction cannot recover after a failed statement. The command side can follow the same pattern through its own HistorialUsable check.

In RegistraDescarga, addDays(-iDiasHistorial) with a value near INT_MAX lands before year 1, where the date wraps or the engine refuses it. I'll clamp with std::min(iDiasHistorial, kMaximoDiasHistorial). The configuration reader probably applies the same cap and prints a warning; the tests expect 36500, a hundred years.

Tests should cover retention with historial_dias=2147483647: the old entry stays, the warning names the configuration file and 36500, and the sync succeeds. Still needed: a table without Psd_Instante being completed by its owner, a non-owner getting only the warning, and a role without INSERT finishing its download without history.